The benchmark seeds every house_sell row with the same layout value, '二室一厅', so any query that filters or matches on the hx column sees one uniform value. The seed data should alternate between two distinct layout values across rows, so layout-based lookups are measured realistically.

BenchSite fills house_sell with a recursive CTE that generates kEntries rows. Name and address vary with i, and Province already varies through a CASE on i % 4. The hx column, though, is the constant '二室一厅'. Because of that, any benchmark path that matches on hx either returns every row or nothing, and it never exercises selective matching on that column. I want hx to vary across rows. Following the Province pattern, I add a CASE on i % 2 that yields '二室' for even i and '二房' for odd i, which splits the table about evenly. Keeping it inside the SQL matches how the other columns are seeded and avoids looping in C++.

After this, the full string '二室一厅' no longer appears in the data. Any benchmark or assertion that relies on that exact value, or on hx matching every row, probably needs a look. A test should confirm that roughly half the rows carry each layout value.